Opening a file whose header tree holds very many links is far too slow. Tens of thousands of channels whose data link names another channel, channel hierarchy elements, and events with parents, scopes and attachments all take a long time to resolve, because each reference costs a search of the whole tree. Reading such a file should take about as long as reading its blocks, so that large logger files open promptly. Links that name a block outside the tree, such as a stray text block, must still resolve to nothing rather than to a wrong block.

Today each reference is resolved by asking a finder for the block at a file position. The helper finders in the CH and EV tests work by walking a list of blocks and asking each one's `Find` in turn, recursing into children. If `Hd4Block` resolves links the same way, which is probably the case, then every channel data link, every hierarchy element triple and every event parent, scope and attachment costs a full walk of the tree. With N such links in a tree of roughly N blocks, the total work grows as N squared. That stays invisible on small fixtures and becomes painful on real logger files.

The fix I want is to index every block of the tree by file position once, after reading, and have every `FindReferencedBlocks` call look positions up in that index. The other option the code suggests is to keep the recursive `Find` and speed up individual blocks, for example by caching per block. That leaves the per-link walk in place and scatters the logic. A single index also gives one natural place to notice a block reached twice, which the CH and EV tests now expect to end a chain with one warning. Because `FindReferencedBlocks` will take the index rather than a block, the CH and EV tests have to build one. Their local finder classes shrink to a plain root parent used by `InitFromParent`.

Several edge cases matter. A link to a position that is a real block but not part of the tree, like the stray TX block, must come back null and must not crash. In a hierarchy element, the group parts must still resolve while the channel part is null. Links point forward along chains, because each block is built after the one it links to. So the index has to be complete before any resolution starts, not filled in while reading.

The test builds 20000 of each kind on top of the logger fixture. Channels have type 5, and each one's data link names the next channel of the chain. Hierarchy elements name the fixture's data group and channel group plus the stray block. Events name the next event as parent and the stray block as scope and attachment. It then hangs the three chains off the last fixture channel and the header's hierarchy and event links.

The test must pin down both timing and correctness. `ReadTree` must return no error within one second. The first extra channel's `LengthChannel` must be the channel after it. There must be exactly 20000 hierarchies, and the last one's single element must carry the channel group and a null channel. Its first event's parent must be the second event. Its scopes and attachments must each be a single null. That way a fast but wrong lookup fails just as a slow one does.